On Windows, a fetch from a server that sends its reply very slowly, say one byte every so often, can run for minutes. Each receive stays within the reply limit, so the limits we give never end it. The connect and reply limits should bound the whole fetch, as they already do on POSIX. A server that trickles its body should make the fetch fail with a read failure soon after the sum of both limits.

Today the WinInet client opens the request and then loops on InternetReadFile, asking each time for everything up to maxBytes. A synchronous InternetReadFile waits until its whole buffer is filled, and INTERNET_OPTION_RECEIVE_TIMEOUT applies to each receive separately. So a server that keeps sending a byte just inside that timeout keeps a single read alive almost without end. The header comment on HttpLimits even says Windows applies the reply limit per send and receive and only POSIX bounds the whole fetch. I want one deadline per fetch. I'll note GetTickCount when Fetch starts and allow connectMs plus replyMs. Unsigned subtraction of DWORD tick counts also stays correct when the counter wraps. Before each read I check the time spent and return kReadFailed once it runs out. I reset the receive timeout on the file handle to the time that is left, then use InternetQueryDataAvailable to learn how many bytes have arrived. I read only that many, capped by the room left under maxBytes. A zero count from the query means the reply has ended. Setting one big timeout up front would not work, because it still applies per receive.

The HttpLimits comment has to be reworded so the sum bounds the whole fetch on every platform. The test server needs a drip mode that sends the head and then one byte every 250 ms, closing once the client hangs up. A test should use small limits and a padded body long enough that the drip outlasts their sum. It should expect kReadFailed, well before the drip would end.